In the grid customizer's field list, the current or selected entry is meant to be shown inverted, but it is not. Cells are painted through a recording that has no pixels to read back, so the inversion does nothing. The marked entry should actually appear inverted.

Right now TrsDefPack::TitleSurfaceDraw draws the raised edge and the text. Then, for a row that is Selected or IsCurrent, it calls InvertPixels over the cell rect grown by one pixel. InvertPixels reads each pixel, complements it and writes it back. Its own comment says it only works on a canvas that has pixels, and a recording has none. So marked title cells come out looking plain. The fix is to paint the marked cell in inverted colours from the start. I fill the grown rect with the inverted background: the row's Color, otherwise the grid's Color, otherwise clWindow. Then I invert the font colour before drawing the edge and the text.

After that, nothing outside this file calls InvertPixels. I drop its header declaration and move it into the anonymous namespace. A test should grab the list after clicking the first entry. It should check that a pixel right of the text shows the plain face in an unmarked row and the inverted face in the current row. It should also check that the raised edge's dark side still shows clBtnShadow.